A scheduled backup handles its place as a writer of the account's index by itself, from its own index manager. That place should instead belong to the job as a whole. It should be claimed before the session starts, checked against the drive at that point, and ended only once everything the job stored lies in finished journal files where other clients can see it. A job that goes on under the same claim must not note itself again, or its own note looks like a dead client's. Without this, other clients may miscount writers, or mistake a live run for a crashed one.

Today `ScheduledBackup::prepare` builds its `TarnixDBManager` and returns `mIndex->driveRefusal()` directly. At the end, the public `handOverIndex` stops the manager: `stopAtSafePoint` when the program ends, `stopDBOperation` otherwise. It then waits in `waitUntilWritten`, and `mergeFailure` calls it with false. So the backup object alone decides when the drive is checked and when its rows count as handed over. Nothing outside it can end the job's writer registration at the right moment, except by polling `holdsRowsOnlyHere`. I want the job's writer run, held elsewhere and passed in by reference (`IndexWriterRun &`, not owned), to make both decisions. So the constructor takes it and `prepare` asks `mRun.checkDrive(mIndex.get())`. That probably still ends in the manager's drive refusal, which I need to confirm in that class. The stop-and-wait body moves into the manager as `stopAndWaitUntilWritten(bool)`, so the run can use it too. `mergeFailure` calls that with false, exactly as before. An `index()` accessor lets the run reach the manager for `endWhenWritten`.

Instead of polling, the manager gets `whenRowsHandedOver`. It calls back at once if nothing is held only in this process. Otherwise it calls back from the thread that writes the last batch. The check and the queueing of the callback happen under `mWrittenLock`, so a batch that finishes in between is not missed. That is why `holdsRowsOnlyHere` is split into a locked helper. The destructor is an edge case. After stopping, it tells the waiters once more, then calls any left over with false, because rows taken in after the stop are never written. `noteBackupNowStarts` gains `notedBefore`, so a run that continues under its claim skips the note it already made while still readying the index folder.

Tests should pin down four things. `prepare` returns the run's verdict. `mergeFailure` still stops and waits before `waitForWriters`. Each callback fires exactly once, with false on destruction. An index already noted is not noted twice.